The Python bridge has no way to turn a Python datetime into a UTC instant. Callers need to pass aware datetimes, including ones whose isoformat ends in "Z", and naive datetimes taken as UTC wall-clock time. Bad input should raise a clear TypeError or ValueError.

The bridge header already turns Python objects into JSON and reads environment snapshots. Nothing yet produces a domain timestamp from a Python object, so anything that takes a datetime from Python has no shared conversion. I'll declare one converter next to py_obj_to_json and include domain/timestamp.hpp for UtcInstant. Rather than read datetime fields through the C API, I'll call isoformat() and reuse the domain's parse_rfc3339, with parse_naive_datetime as the fallback for naive values. That keeps a single parser for timestamp text. Duck typing also accepts any object with a suitable isoformat.

There are a few edge cases. The text may end in "Z", which I rewrite to "+00:00" before the RFC 3339 attempt. The naive fallback parses the original text. If isoformat is missing or fails, I clear that error and raise TypeError "expected a datetime.datetime". If neither parser accepts the text, I raise ValueError "unparseable datetime: <text>". Tests should cover an aware datetime with an offset, a naive one read as UTC, a non-datetime argument, and text that neither parser accepts.